The GPS port only talks at 4800 baud over a local serial device. Many modern receivers run at 9600 or faster. Others are only reachable through gpsd. With those, the program opens the port and then sits silent, showing it as fine. A receiver that is unplugged after a successful open also keeps the "open" colour. I want the port to be able to use a chosen speed, or find the speed itself when none is given. I also want a gpsd source to be usable by name, and a vanished device to show as an error.

Today GpsPort::Open takes just a port name. It asks its factory for a SerialPort with a call that takes no arguments and then calls open(name) on it. TermiosSerialPort::open always sets raw 8N1 at B4800. The real-services factory always hands back a TermiosSerialPort. Nothing lets the caller say what speed to use, and nothing lets the kind of port depend on the name. That is the root of both gaps: fixed speed and no gpsd.

I'll give the SerialPort interface a setBaudRate(int). TermiosSerialPort maps the usual rates, 4800 up to 115200, to speed_t values and remembers the choice. It applies that rate at open, or straight away with tcsetattr if the device is already open. It returns false for any rate it does not know. Open gains an optional baud rate, which is set before open when present. When no rate is given, TRead gets a speed-search helper so the reader can cycle rates until the text looks like NMEA. Passing nullptr when a rate is fixed keeps the explicit case free of any probing.

For gpsd, I could have Open branch on the name itself. But picking the port type belongs to whoever builds ports, so the factory should receive the port name instead. That is why the factory signature changes from no arguments to taking a const QString&. Real services then check GpsdPort::isGpsdName and return a GpsdPort, or a TermiosSerialPort otherwise. GpsPort stays unaware of gpsd. The "NONE" check still runs before the factory is called, so NoneOpensNothing should keep its zero count.

PortColour becomes a function that reports ErrorColour while the reader says the device is gone. Otherwise it falls back to the stored colour, so an unplugged receiver stops looking healthy without Open having to run again.

This file is mostly fallout. Both fakes, FakeSerialPort and ProbePort, must implement the new pure virtual setBaudRate, and simply returning true is enough for them. Every GpsPort construction in these tests needs its lambda to accept the port name. The same edit is needed in the replug tests and the feeder test. The feeder test also moves its Feeder helper into a shared header. Its GPRMC checksums are being corrected, probably because the reader or decoder now depends on valid sentences when searching for the speed. Any other callers of GpsPort's constructor or of createSerialPort still need a look so the build stays whole.

For tests, the existing open, error-text and shutdown cases should still pass unchanged with the new signatures. Later tests should cover a few more things. Open with an explicit rate must call setBaudRate before open and must not start a search. TermiosSerialPort must reject a rate it does not know. The factory must receive exactly the name passed to Open. PortColour must turn to the error colour once the device disappears.